The list of model keys that --models accepts, and the check that rejects unknown ones, exist only inside the command-line tool. The grid run and the Python side need the same keys, the same error text, and a statement of which series each model needs. I want one shared source for all of these, so the accepted names cannot drift apart between front ends.

Today the CLI keeps its own kModelNames table that maps "budyko", "holdridge" and the other keys to ModelEntry values. Its parseModels accepts "all" and "none" and throws a CLI::ValidationError that carries a hard-coded list of keys. The model table source already has EntryName and kNeeds, which record what inputs each entry uses. Two tables now describe the same six entries, so a new entry could be added to one and missed in the other. I plan to put a key column into kNeeds and expose EntryKey, SeriesNeeded and ReadModelList from the header. ReadModelList gives back the problem as a string and leaves the exception type to the caller. That way the CLI can wrap the message in its ValidationError, and the grid run and Python can report it in their own way.

The error text has to be built from kNeeds so it stays complete. It should keep the order the old message used, which means the keys followed by "all, none". Because "none" is skipped, a list such as "none, koeppen" selects only Koeppen. An empty list selects nothing. SeriesNeeded always starts with tas and adds txx, tnn, pr and hurs according to the flags. The header comment says Koeppen's polar classes need tas alone, but the Koeppen row has precip set, so I still need to check that comment against the rows. Tests should cover an unknown key and its exact message, "all", the order of "none", and that parseModels gives the same results as before.